A script's sleep() with a pause of 2^31 ms or more does not pause as asked: the value is cut to 32 bits, so it becomes a short pause or none at all. Such requests should instead fail with a clear error that the script can catch.

Today sleep takes the script's integer and passes it on as a 32-bit count of milliseconds. Negative values already give no pause and return null, and small ones such as 20 work. Larger values are probably just truncated. 4294967316 would wrap to 20 ms, and 2147483648 would turn negative, so it would give no pause at all. The script gets a wrong pause and no sign that anything went wrong. Elsewhere a too-long version-check period is lowered to 2147483647 ms. I could clamp here the same way, but a script that asks for a longer pause than the timer can hold more likely has a bug. A 24.8-day pause passed off as the requested one would hide that bug. So sleep should raise an ordinary script error.

The error text is "sleep: N ms is longer than the longest pause, 2147483647 ms". 2147483647 itself must still be accepted, and the check has to compare the full 64-bit value before any narrowing. Negative values keep their null result. The tests should pin the exact message for 2147483648 and for the value that would wrap to 20. They should also check that a try/catch around sleep(1 << 40) catches the error.